Vocalume always records from the system's default microphone. A user with several inputs, such as a headset, a USB microphone and the built-in one, cannot choose which one the voice analysis listens to. They should be able to pick an input, and the choice should be remembered between sessions. If the chosen input is unplugged or gone, recording should still work from the default input, and the user should be told once that their chosen device is missing.

The PulseAudio source's Open calls pa_simple_new with a null device, so the server always hands back its default source. I give the class a stored source name, set through SetInput; an empty name means the default. When a name is set, I try that source first. The hard case is deciding what to do when that attempt fails. If the error is PA_ERR_NOENTITY, the server is running and the source simply no longer exists. In that case I set m_inputMissing and fall back to a second pa_simple_new with the default device. Any other failure means there is no usable server at all, and retrying would not help, so I log it and return false as the current code does. I reset m_inputMissing at the start of every Open so an old result does not carry over into a later open.

Other parts have to match this. The PortAudio source needs to look devices up by name and take the same fallback. The guarded wrapper has to pass the name to its thread and bring the missing flag back out. The view stores the choice and reports a missing device in the status bar. A test should cover three cases. An unknown source name must still open, using the default, with InputMissing returning true. An empty name must open without that flag. A failure that is not NOENTITY must return false.